Starting the player without the setup dialog (with --no-setup, or where no dialog can be shown) should give the same settings as opening the dialog and pressing Start without changing anything. Today it does not. Antialiasing stays off where the dialog would preselect the highest sample count. The refresh rate is not chosen the way the dialog's mode list chooses it. Picking "none" for antialiasing or anisotropy in the dialog does not override a value given on the command line. The music follows the --no-music option even when the dialog's "No Music" box says otherwise. A capture should still render the same frames on every machine, so it should default to no antialiasing. The usage text should describe the real defaults and the allowed shadow-map sizes.

Right now `applyOptions` writes the settings directly. It sets 640x480 at 32 bits unless a mode is given. The shadow map is 512 unless given. Anisotropy comes from the option, or from `maxAnisotropy` when that is above 1. Samples change only when --samples is given, and otherwise keep whatever was already there. Windowed, music and loop are copied across. The dialog has its own rules: it picks a mode from the display's list, preselects the last antialiasing item, and has its own anisotropy list. Its Start reads the selected strings through `applySetupChoices`. So the two paths make the same decisions in two places, and they have already drifted apart.

I could keep setting fields directly and copy the dialog's preselection rules into this function. That would drift again the next time the dialog changes. Instead, `applyOptions` will take the dialog's lists and start from `initialSetupChoices(lists)`, which is what Start reads when nothing is touched. Each option that is present then replaces one item. I format the option the way the dialog writes it: "WxH 32 bpp", "N samples" or "none", "xN" or "none", and "N x N". The result then goes through `applySetupChoices` with the list's modes, so the refresh rate and the rest come out exactly as the dialog's Start would produce them. The strings live in local buffers of `DIALOG_ITEM_LENGTH` for as long as `applySetupChoices` runs.

There are some edge cases. When --capture is given without --samples, the samples choice becomes "none": a capture must not depend on what the display offers. Windowed follows --windowed or --fullscreen when either is given, and otherwise follows capture. A display without 640x480 leaves the mode list without a selection, and `applySetupChoices` then leaves width and height untouched. So I set 640x480 at 32 bits first as a fallback. An explicit --mode that is not in the display's list still goes through the same parsing. I still need to check how `applySetupChoices` picks a refresh rate in that case. With --samples 0 or --anisotropy 0, the choice becomes "none" rather than "0 samples". That only works if "none" reads as 0.

That last point needs a change elsewhere. `applySetupChoices` currently parses only "x%d" and "%d samples", so "none" leaves the earlier value in place. That is also why the dialog's "none" cannot override a command-line value. It should read "none" as 0, and an empty selection should keep the old value. The caller has to build the lists from the display before calling `applyOptions`. The music device is opened before the dialog runs, based on `options.noMusic`. It should open after the dialog, based on `settings.noMusic`, and the capture's music path should also follow the settings. The usage text changes to describe the new defaults and the shadow-map range. I should check that parsing actually accepts powers of two from 16 to 8192.

Tests need a fixed device: anisotropy up to 16, pixel formats with 2, 4 and 8 samples, and 640x480 at 60 and 75 plus 800x600. With no arguments, the result should be 640x480 at 32 bits, refresh 75, shadow map 512, anisotropy 16, samples 8, full screen, and music on with no loop. A table should then cover these cases: options alone; the dialog's "none" after options; dialog items replacing options; an empty selection keeping the option's value; and a capture with and without --samples, which gives 0 or the given count.